When the line to the module goes away and comes back, the library has no tested account of what the host sees. A TCP peer may stop listening for a while, or a serial pseudo-terminal may hang up and return as a new device behind the same path. We want a command caught in flight to be answered 0x85, the host to be told that the link is down, commands sent meanwhile to be answered 0x85 at once, the host to be told when the link is back, and normal answers to resume. A configuration with `Reconnect = OFF` should keep today's one-shot behaviour. A slow bridge that delivers frames in pieces must lose nothing.

The only dropped-connection test today covers the one-shot case, and only over TCP (it skips unless MODE is 2). The peer closes, reception ends, and a later send fails with "send() failed: error " on stderr. Once the library is expected to reconnect, that test no longer describes the default. It also never checks that nothing reconnected behind its back. So I pin it to the one-shot link by writing ORMA_DLL_Log.ini with `[ORMA_LINK]` and `Reconnect = OFF` before the Library is made. I also assert that sim.out never contains two "ormasim: connected" lines in a row, and remove the ini at the end. If an ASSERT fails earlier, the removal is skipped. I still need to check whether the fixture clears that file between tests.

Reconnection needs a simulator that can pull the line away and give it back, which the simulator cannot do today. The control code 7F 07 hh ll does that, and it goes unanswered. Over TCP the simulator closes the connection and stops listening, so the library's reconnect attempts really fail for a while. Over serial it hangs up the pseudo-terminal and makes a new one. A new pts gets a new number, so the host needs a stable path, which the --link symlink gives it. Reusing 7F 05 instead would not test the "absent for a while" part, because the listener would still be there.

The new test uses protocol 2 and polled notifications. It first checks that a normal command is answered (0x81). It then sends 7F 07 05 DC, a 1500 ms pull. The command in flight must come back as 0x85, followed by the link-down notification F0 E0 03 FF 00 12. A command sent during the outage must be answered 0x85 within 1000 ms, so the library answers at once rather than queueing it until the line returns. Then the link-up notification F0 E0 03 FF 01 12 must arrive. A further command must be answered 0x83 by the module and appear framed with 0xAA on the wire, and nothing extra may be pending. The order of the 0x85 answers and the notifications matters, because the host reacts to them in sequence. This test runs in both modes, unlike the TCP-only one.

The slow-bridge test sends six commands of the form i, 3i, AA, 55. It expects each answer whole and in order within 5000 ms. The comment promises frames split into two to four pieces, 150 to 600 ms apart, with noise before each. Those conditions probably come from how the fixture starts the simulator for this test, and I need to confirm it passes the split, gap and noise options. This guards against the reconnect logic treating a long gap inside a frame as a dead line.

I call com_state_reopens after every step but the last in the link test, and after each command in the slow-bridge test. It is probably a check that the library's serial state stays usable across the outage, and I should confirm what it asserts before relying on it.